When a latitude or longitude typed into the star-fix wizard is accepted, the field turns green but keeps the raw text the user typed. The field should then show the position as it is actually stored, formatted with the current decimal separator. This matches the other input pages and makes clear which value the program will use.

Right now CommitLatitudeField and CommitLongitudeField return Accept on the parsed value directly. Accept turns the field green on success, or shows the message and keeps the text on refusal. Either way the field still shows exactly what was typed. The underlying problem is that these helpers have no decimal separator available, so they cannot format anything. I am adding a decSep parameter to both. The wizard already holds links_.DecSep, so its CommitLatitude and CommitLongitude pass that in. I am also updating the header comment to describe the new behaviour.

Inside each helper, I keep the Accept result. If it holds a value, I call f.ShowCommitted with FormatLatitude or FormatLongitude of that value and then return it. A refused entry, or an empty one (which still returns nothing early), is left untouched, so the refused text stays in place for the user to correct.

I am putting the display step inside the shared helper rather than at each call site, so every caller gets it. The header comment says this happens "when typed". That probably depends on how ShowCommitted treats text the program wrote itself, and I still need to check it. A test should confirm three things. First, an accepted entry is redisplayed in the stored form, such as "04°03'.5 N", using the given separator. Second, a refused entry keeps its text. Third, an empty field returns nothing and is not changed.